When the chosen export folder already holds a folder named like the config file, export asks whether to overwrite it, yet answering Yes cannot succeed. Instead, export should fail at once with a warning that names the path and says it is not a file but a folder. A settings update blocked the same way should name the path and reason too.

Right now PlanExport builds the target path inside the chosen folder and checks fs::exists. Any existing entry there, even a directory, leads to the overwrite question. A directory can never be replaced by the file we write, so the user is asked a question whose Yes only ends in the plain "Failed to export the file" later. I want to check what sits at the target before the exists check. If platform::NonFileKind reports a kind, I fill plan.message with a Warning: kFailedToExportText, a newline, the path, then " is not a file but " plus the kind. I also clear plan.target so nothing downstream tries to write there, and return without setting a question. Putting this check ahead of the exists test is what keeps the question from appearing.

The update path has the same gap. UpdateFailed gets the path and, for an unreadable file, appends the read reason when both are present, and falls back to the bare text otherwise. Tests should create a directory with the config file's name, then expect no question and the exact export warning. They should also point FileName at that directory and expect the full update warning from SetSettings.